Profiles kept in the cache were once named only by program and one hash ("PROGRAM-HASH"). Now they are named per program's place as well, so no run starts from the old ones again. Yet nothing ever removes them, and they take disk space indefinitely. Keeping a profile should also clear this program's old-style profiles, while leaving other programs' profiles alone.

Today RemoveOutdated takes the kept profile's directory name, which has the form PROGRAM-HASH-HASH. It cuts this back to the prefix up to the last dash and removes every sibling that shares that prefix, other than the profile itself and anything with ".making-" in its name. An old "PROGRAM-HASH" directory never shares that prefix, so it survives for good. I get the program from the prefix by dropping the trailing hash and the two dashes around it, 16 + 2 characters. I cannot simply match "PROGRAM-" as a prefix. Program names such as firefox-esr contain dashes, so "firefox-" would also match firefox-esr's profiles, and it would match every current-style profile of the program too.

So the old-name check is strict. The length must be exactly the program, one dash and 16 characters, and those characters must all be lowercase hex, which is what Hex writes with %016zx. A name with a ".making-" suffix fails the length check and stays. I add kHashLength rather than repeat the literal. The test should create an old-style directory for this program and one for another program (chromium). After a Keep, this program's should be gone, the other's should remain, and the in-progress ".making-1" one should still exist.